The disk analyzer's results rank and share everything by the bytes files hold, but users also need to see what files actually take on disk. They want a way to switch the results view to size on disk, so that compressed, sparse or cluster-padded files show their real footprint. The switch should be hidden on the start view.

The form's constructor wires the history hook and then starts the summary timer. ShowStartView hides ToolButton6, ExportButton and ScanAgainButton when going back to the start. A new checkable toolbar button for size on disk is being built alongside Export, and it starts hidden. It only shows once a scan finishes. So I need the form to connect that button to its measure switch, and I do that in a WireMeasure call right after WireHistory in the constructor, the same pattern the other hooks follow.

The start view also has to hide the button. Otherwise it would linger after leaving a scan's results, where it means nothing. Hiding it in ShowStartView next to the Export and Scan Again buttons keeps the three results-only buttons consistent. The scan view already hides it too. A keyboard test should pin the button's place in the tab order of the results view, after ExportButton. It is also worth checking that the button is gone once the start view is shown again.